The labels of a class's result lines ("Case", "Exception", "Failures") are written inline in RunMain, while the other output text lives with the shared message texts. They should come from that one shared place, so the transcript can be kept consistent and changed in one spot.

Right now RunMain builds its three result lines with format strings that carry the label in the literal: "Case     \t%d", "Exception\t%d", "Failures \t%d". Each is sent as PX_MSG_CLASS_RESULT. Other messages, such as kEndMarkerWarning and the suite results heading, already come from NPxText. I am moving these three labels into NPxText next to them. Each label keeps its trailing tab, so the call becomes PxFormat("%s%d", label, count). I could move the whole format string instead, but then the count's conversion would sit far from its argument. With the label as plain text, the %d stays next to the value it prints.

The bytes must not change. The padding spaces before the tab in "Case" and "Failures" keep the columns lined up, and anything that parses the transcript probably relies on them. The suite side is also changing to build its prefixes through a layout helper, so the result lines should still come out as ">> " plus the label, tab and count. A test should pin the exact text of all three lines for known counts, including zero.